Which HTTP statuses and errors count as retryable is decided inside the HTTP call layer alone, so other clients can drift from it. One shared definition is wanted so all clients agree. Existing callers of the HTTP status check must keep compiling unchanged.

Today `is_retryable_status` is defined in `clients::http` and accepts 408, 429, 500, 502, 503 and 504. The error overload of `may_repeat` first rejects anything for which `error.transient()` is false. It then allows a repeat for idempotent requests, or for any request when the error kind is `kConnect`. The problem is that the status list and the error test live in this file, so other clients cannot share them. I am moving the status definition into the `clients` namespace. In the HTTP header I re-export it with a `using` declaration rather than keeping a wrapper, so `clients::http::is_retryable_status` still resolves and the list has exactly one owner. The error check switches to `error.retryable()`, so the retry gate consults the error's own retryability. I still need to check whether that predicate covers the same cases as `transient()`. I am also marking `call` `[[nodiscard]]`, because an awaitable that is dropped never runs.

Tests should pin down a few things. The six statuses still pass under both names, and neighbours such as 501 fail. A non-idempotent request is repeated only on a connect error. An error that is not retryable is never repeated, even for idempotent requests.